The end-to-end test that runs the program as other accounts (nobody, daemon) calls POSIX APIs directly: getpwnam, geteuid, chown, chmod, umask, and owner/mode helpers from a POSIX-only testing header. That ties the file to Unix headers, so it cannot be part of a test build made for every host, including Windows under Wine. The test should build the same way everywhere. On Windows it should skip, because Wine keeps no owners. On Linux as root it should still check that the console user's data folder and its files are that user's alone, with modes 700 and 600.

Right now the Accounts fixture includes pwd.h, sys/stat.h and unistd.h. It skips unless geteuid() is 0, looks up nobody and daemon with getpwnam into a local Ids struct of uid_t and gid_t, and hands folders over with ::chown. One test opens the data folder with ::chmod 0777. Another reads the umask by setting it to 0 and restoring it. It then checks every entry with owner_of and mode_of from testing/posix/account_folder.h. All of that is Unix-only at compile time, so the file cannot sit in a source list shared with the Windows build.

I want no POSIX header in the file, and the platform layer should answer the questions. host_is_windows() gives a skip with its own reason ("Wine keeps no owners"), checked before the root check. running_as_superuser() replaces geteuid. account_ids(name) replaces getpwnam, and ids_ becomes a vector of platform::AccountIds. I need to confirm that these exist in platform/env.h and platform/user.h with these shapes. Otherwise they are part of this work.

For the actions only root on Linux ever takes, I'd rather not grow the platform layer with chown and stat wrappers that exist only for tests. Running /bin/chown through run_process is enough, so a small static give() wraps it, asserts on the exit code and shows stderr. The agent-reads test elsewhere uses the same pattern, so the two stay alike. chmod 0777 becomes fs::permissions(data, fs::perms::all). For owners and modes I run /usr/bin/find with -printf "%P\t%u %m\n". That returns each entry's owner by name and its mode in octal, so the check reads as "nobody 700" or "nobody 600". Comparing the name "nobody" works because ids_[0] is nobody.

The umask check changes shape. Instead of poking the process umask, which is also a global side effect, I create scratch_/"default" and compare its fs::status permissions with home_/"instrument". A folder this process makes carries the umask it hands on, so the intent stays the same without reading the umask.

Some edge cases come from parsing find's output. %P is empty for the starting folder itself, so a line that begins with a tab maps to ".". That lets the folder's own mode be checked in the same loop, and "." joins the required names. Only "." and "logs" count as folders. Any other subfolder would be held to 600 and fail, which is acceptable strictness. Names are fixed and contain no tabs or newlines, so splitting on '\n' and the first '\t' is fine. If find cannot be run, the helper records a non-fatal failure and returns an empty map, and the count checks then fail loudly too. An ASSERT inside give() only returns from give itself. The failure is still recorded, though SetUp would carry on, so that is something to keep in mind. The daily-log check now scans the map keys for "logs/agent-".

The test itself is the check. It should compile in the Windows build and skip there. It should skip as non-root on Linux. As root it should keep the same expectations as before: the data folder is nobody's with mode 700, logs is a folder, the listed files (config.json, token.bin, status.json, queue.sqlite, agent.lock) are present with mode 600, and at least one daily log exists. The refusal test must still produce the same "belongs to another account (nobody)" message after the chown and the permissions change.